Right now `skymont-cli history` can only print the upload history as a table or as JSON lines, optionally limited to the last N uploads. A service visit needs more. It should be possible to pick the uploads of a date period, then either hand over or print a report of them, or open them in a spreadsheet.

Today `RunHistory(bool json, int last)` takes two loose parameters. It can list the whole history, or only the last N uploads, as a table or as the records' JSON lines. I want to add a local-date period (`--since`/`--until`, both "YYYY-MM-DD") and two outputs written to a file: an HTML report and a CSV export. Adding four more positional parameters would make the call unreadable and easy to get wrong. I'll put the settings in a `HistoryOptions` struct with defaults (json false, last 0, empty strings meaning "any" or "don't write"). `main` fills it directly and passes it as a const reference.

The dates are local calendar dates, not UTC. I'll validate them as real dates when parsing. An `--until` earlier than `--since` needs its own error. Listing still keeps the history's own order, and unreadable lines are reported to stderr. Tests should pin down that both date bounds are inclusive, how `last` combines with the period, and that `--report`/`--csv` write a file instead of listing.